Today the program only looks at the one game folder the registry names, so on an install with several flavours side by side (retail, classic era and so on) it misses every other flavour's characters and addon folder. It should find all the flavours sitting next to the registered one. It should list their characters flavour by flavour, and when more than one flavour exists, each entry's text should show which flavour it comes from. Installs without flavour folders must keep working as before.

GameFolders now offers a single install folder: GetAccountDir and addonFolder both hang off gameFolderWithSeparator. Discovery walks that one account folder and keeps one FolderTree, one account dir and one unwatchable root. The cause is simple. Modern installs put each flavour in its own folder, like "_retail_" or "_classic_era_", each with its own WTF\Account and Interface\AddOns. The registry points at only one of them. So I'll add a Flavour value (a disk name plus a game path ending in "\") and a flavours() query. If the game folder's last component starts and ends with "_", I list its parent. I keep sibling folders whose names match that pattern and that hold WTF\Account, skip files, and sort "_retail_" first, then by name ignoring case. The registered flavour always counts, even before the game has made its account folder, because the addon still has to go there. If the game folder isn't a flavour folder, it stands alone as a flavour with no name. accountDirOf, addonFolderOf and folderOf build paths per flavour, and an empty folder falls back to the game folder.

I'd rather return a list than have callers scan siblings themselves, so the naming and sorting rule lives in one place. Discovery then needs one kept tree per account dir, reused across walks, with trees for vanished flavours dropped. Unwatchable roots become a set, and entries get a flavour prefix when there is more than one flavour. Tests should pin down several things: the ordering, including names that differ only by case; siblings without WTF\Account being left out; a file named like a flavour being ignored; the registered flavour being kept when its account folder is missing; and the single flavour with no name for a flat layout.